Datagram receiving today depends on a helper thread per endpoint that watches the socket and hands it back and forth with the main thread through a flag. A receive also overwrites the endpoint's stored address with the sender, and a send to a particular peer permanently changes where the endpoint's later sends go. This is fragile and hard to reason about. I want the main loop's single wait to wake directly when datagrams arrive, with no extra thread. Each receive should return its sender separately, and sends should never change an endpoint's own address.

Right now each `UdpEndpoint` carries a `std::unique_ptr<ReadinessWatcher>` and an atomic `dataReady`. `StartWatcher` spins up a thread that raises `dataReady` and a readiness handle when a datagram is waiting. Once the flag is raised, the socket belongs to the main thread. It calls `FlaggedDatagramSize` and `ReceiveDatagram` until the size comes back negative, and then `HandBack()` returns the socket to the watcher. `ReadinessHandle` gives `Desktop::WaitForWork` one handle per endpoint. `CloseEndpoint` and the destructor have to stop the watcher before the socket goes away. That is a lot of cross-thread state for what is really "wake up when a datagram is queued."

The second problem is `address`. It does double duty: the bind or destination address before a receive, and the sender afterwards, because `ReceiveDatagram` passes `endpoint.address` straight to `ReceiveFrom`. `SendDatagramTo` also writes the peer into it, so a plain `SendDatagram` after replying to someone goes to that someone. `EndpointPeer` and `EndpointAddress` exist only to read the clobbered field back out. I want `address` to mean one thing: the local address on a server, the destination on a client. I want it fixed after opening. Then both send functions can take a `const UdpEndpoint&`. `SendDatagramTo` builds a temporary `SocketAddress` from the `PeerAddress` and sends there, and `ReceiveDatagram` fills a `PeerAddress& from` out-parameter instead.

I could keep the watcher and only fix the address handling, but the thread is the real source of complexity. The better fit is to have the sockets themselves wake the main loop's one wait. I'll add a small `DatagramWait` class with `Watch(endpoint)`, which puts the endpoint's socket into non-blocking, signalling mode. It also exposes `handles()` as a span for `WaitForWork`. The header notes that on Windows the watched sockets share one event. If the platform refuses, `Watch` must return false and leave the handle list untouched, so a failed watch cannot leave a half-registered socket behind. With no thread, the endpoint's out-of-line default constructor and the destructor's watcher teardown disappear. So does the include of `net/readiness_watcher.h`.

Receive results need care. An empty datagram legitimately returns 0, so "nothing queued" cannot be 0 any more, and it cannot be the old -1 either, because -1 also meant "failed." I'll use `socket_platform::kNothingQueued` and `kReceiveFailed`. The contract is that a failed receive, such as a datagram longer than `size`, a null buffer or a negative size, takes nothing usable but more may still be queued. Callers must keep draining until `kNothingQueued`. `from` is assigned even on failure; callers should trust it only for a non-negative length.

Everything that used `StartWatcher`, `StopWatcher`, `DatagramsFlagged`, `FlaggedDatagramSize`, `ReadinessHandle`, `EndpointPeer` or `EndpointAddress` has to move over. That probably includes the server loop and the code that builds the wait handles for `WaitForWork`, which still need a look. `CloseEndpoint` no longer stops anything, so I also need to check what happens when a socket that joined the wait is closed while its handle is still in the list.

For tests, the loopback helper stops polling `dataReady`. It now asks `socket_platform::WaitForDatagram` with a deadline whether a datagram is queued, and leaves it queued. `TakeNext` returns the sender through a `PeerAddress&`. The receive tests should cover these cases:

- An exact-fit datagram is taken whole, and the next receive reports `kNothingQueued`.
- A 65-byte datagram into a 64-byte buffer gives `kReceiveFailed`, then `kNothingQueued`, and the next datagram arrives intact.
- A null buffer or negative size fails, except for an empty datagram, which returns 0.
- The recorded sender matches each sending client.
- A send with `SendDatagramTo` leaves the endpoint's own address unchanged.

The old client check that forced `dataReady` no longer makes sense and goes.